When a save takes the chart view and the view's zoom and column width are unchanged, any state or absence reason added since the last save gets no colour in the setup. The file then lacks those colours. A save should always store a colour for every state and absence reason, while a save of an unchanged view still sends no row pass.

Today TakeChartView returns early when the setup's FTimeChartColWidth and FZoom already match FViewSettings. That guard exists because setting the setup anew sends every row pass through the whole plan and repaints the chart and overview, which is wasted work for a view nobody touched. But setting the setup is also what gives newly added states and absence reasons their colours. So after a user adds a state and saves without changing the view, FColors stays short and the file holds no colour for it. I keep the early return and widen its condition. It returns only if, in addition, FColors has at least as many entries as the strings in the colour column, and FHolidayColors has at least as many as FHolidayReasons.

In the existing test, which checks that an unchanged save sends no row pass, I add a state to the colour column's strings, save, and check that FColors.size() equals the number of states. "At least" in the guard means a list that already has extra colours doesn't force a reset. Absence reasons would deserve a similar check.